Converting a decoded picture to BGR can write past the end of the caller's buffer. This shows up mostly with narrow pictures, and with scaled output too. The conversion should write only the rows it is given, at the stride it is given, and nothing beyond the last row. Callers size their buffers exactly, so any overrun corrupts memory next to the buffer.

Right now PictureConverter::convert passes the caller's `out` pointer and `stride` straight to sws_scale as the destination. The scaler's vector code writes whole blocks of pixels, so at the end of a row it can run past width × 3 bytes. On the last row that spills beyond the caller's buffer, and a narrow picture makes it easier to hit. I can't change what the scaler writes, and I can't demand that every caller over-allocate. So I'll have sws_scale write into a buffer the converter owns, a member `rows_` that is reused across calls. Each row's stride is the row bytes plus 64 of padding, rounded up to a multiple of 64, and another 64 bytes go at the end. After scaling I memcpy exactly width × 3 bytes per row into `out` at the caller's stride. The extra copy costs little compared with scaling. I still check that sws_scale returns `height`.

The test should sweep widths 1 to 70, both unscaled and scaled by 2. It fills a guard region after the exact-sized output and checks that no guard byte changes. It should also check that a grey input stays grey at the first and last byte, so the copy isn't dropping or shifting rows.